The multiple-choice distractors for the personal property loan problems (the semiannual loan and the remodeling loan) are payments on some other amount borrowed, drawn from the range of costs the problems use. When none of those is written like the key, they become the payment shifted by whole dollars. Neither is a mistake a student working from the statement and the amortization table would make. The wrong choices should be the payments a student gets by misreading the table, and for a remodeling, by forgetting to subtract the down payment. Each wrong choice should stay plausible and bounded by what a payment can be.

Right now `MakeChoices` builds two static lists from `BorrowedAmounts`. For the semiannual problem the list is every cost from $50,000 to $70,000 in $500 steps. For the remodeling problem it is the cost less a 15–20% down payment, each amount weighted by how often it is drawn. These go to `WrongInputChoices` with a lambda that multiplies an amount by `p.AmortNumber`. The fallback lambda formats a moved payment. So every distractor is either a correct computation on a loan the student never sees or a moved payment. That tests nothing about the skill, and the whole-dollar fallback is arbitrary.

A real mistake here is reading the wrong cell of the table: the right rate with the wrong number of periods, the wrong rate with the right periods, or both wrong. These loans only use a few cells. The semiannual loan uses 4%, 5% or 6% per period for 18, 24 or 30 payments. The remodeling loan uses 2.5% or 3% for 20, 24 or 28 periods. So I will list every other cell in that grid and price `p.LoanAmount` at it with `AmortizationNumber`. I skip the cell where both offsets are zero, because that one is the key. Each wrong cell gets a weight that follows how often the loans use it. For the semiannual loan the weight is 1 or 2 by rate times 3, 6 or 4 by periods. For the remodeling loan it is 1 or 2 by rate. The remodeling loan also gets one rare mistake: the payment on `p.RemodelCost`, as if the whole cost were borrowed, at weight 0.1.

Each mistake needs a readable name, so I compute the offsets from the key's cell. The rate offset is `lround((rate - i*100)/rateStep)`. The periods offset is `(periods - n)/periodStep`, with a step of 6 periods, or 4 for the remodeling, where that is a year. Both offsets stay within −2..2 because the grid has at most three values per side. That makes five-entry name tables indexed at offset+2 enough. The remodeling rate table only fills the ±1 slots, because it has just two rates. If both parts are non-empty the name joins them with " and ". The pricing lambda returns 0 when the periods fall outside 1..`kTablePeriods` or the rate falls outside `kTableRates`. That guards against reading a cell the table lacks, though every cell in this grid should be inside the table.

Instead of `WrongInputChoices` I will use `MoneyMistakeChoices` on `p.Payment`. It gets a lower bound of `L/n`, since the payments must repay the loan. The upper bound is the borrowed amount over n plus a year's interest at the annual rate on it; for a remodeling the borrowed amount is the whole cost, so the down-payment-left-out choice can pass. I pass 1.15 and false for the remaining arguments; I still need to check what `MoneyMistakeChoices` does with them. Once this is done, `BorrowedAmounts` and its anonymous namespace have no users, and `<map>` may no longer be needed in this file.

The early payoffs lesson is moving the same way, from `WrongInputChoices` to named mistakes. Keeping the two consistent means the shared checks treat them alike.

The lesson test should no longer accept "payment on another $500-step amount, or moved within a window". Instead it should rebuild the same map from mistake name to cents using the same rate and period grids. Those are annual rates of 8, 10 or 12 for the semiannual loan and 10 or 12 for the remodeling loan. The test should then require each distractor to equal one of those payments. It still needs the four-distinct check and `KeyStandsOut` to be empty. Its include of the loans check helper can go. The test should also make sure no distractor is zero, and that the whole-cost payment shows up only for type 2.